When the chosen 3D slideshow theme cannot play, the slideshow quietly falls back to 2D and the reason only goes to the debug log. When a chosen music file fails to play, the music quietly falls back to the theme's music. In both cases the user does not know what happened or why. The slideshow should show a short, localized message over the slides that names the theme or the song and then disappears by itself.

Today `fallBackTo2D` records the reason in `m_themeProblem` and writes a `qWarning` that no user will see. On the music side, `SlideshowMusic` already calls a problem handler with the path and an error, but the controller never installs one, so only the test listens. I want one message surface owned by the controller: a notice view added to the slideshow view next to the control bar, made when the view is made, and hidden by default. A private `showNotice` sets the text, places the view in the view's bounds, shows it, and restarts a single timer that hides it after `kNoticeDuration` (5 seconds). A second notice replaces the first and resets the timer. I will not use a separate alert or reuse the control bar, because the bar has its own auto-hide logic.

Edge cases: `showNotice` does nothing unless we are playing and the view is still alive (`m_viewGuard`). The notice timer has to be invalidated in the destructor and when leaving show mode, and the notice hidden along with the bar. I expose `notice()` and the duration so that tests can check that the text names "Broken" or "three.mp3", that the notice is visible, and that it is hidden after the duration. The lifetime test probably needs a fake music sink now that creating the music installs a handler.